The speed selector's items are a separate hand-typed list of rate strings, with a magic index for 115200, that only matches the serial port's speed table by convention. If either side changes, the selection maps to the wrong speed. The items and default should come from the port's own table.

Today the texts header keeps its own kBaudRates array of fifteen strings, from "110" to "256000", plus kBaudRate115200Index = 12. The comment claims an item's index is the TBaudRate ordinal, but nothing enforces it. The serial side already has serial::kBaudRates, holding the numeric rates, and a br115200 enumerator, so both the list and the default index are duplicates that can drift. Two windows feed the selector from this array, and they and a test set the literal index.

I'll build the items by turning each entry of serial::kBaudRates into text with std::to_string. Then the position in the table and the item index are the same by construction. This means the header pulls in BCPort.h plus <cstdint>, <string> and <vector>, and the function returns a fresh vector instead of a constexpr array. Callers pass that vector straight to SetItems. The main form, the protocol window and the key-handling test should select serial::br115200 directly instead of the removed constant. One assumption needs a check: that kBaudRates holds std::uint32_t values in TBaudRate order. A test should pin that item br115200 reads "115200" and that the item count equals the table size.